When "Test Connection" or "Direct Connect To Database" fails because the connection's protection refuses it, the program still says "Error - Please check the five inputs." That happens when the server's certificate isn't accepted by the chosen authority, a TLS file can't be used, or the login method is refused. The five inputs are fine in those cases, so the message sends users to the wrong place. The real reason should appear in the status bar and in the connection-state hint, with no misleading message box. Also, the Connection Security dialog opened while disconnected reports "not encrypted", when in fact no connection is open at all.

Today both btnConnectClick and btnTestConnectionClick catch any std::exception and call ShowMessage(CheckInputsMessage). A wrong host or password ends up looking the same as a TLS handshake that fails because the CA file belongs to another authority. The reason is in the exception text, but it gets thrown away. Separately, mnuConnectionSecurityClick passes conDB.SecurityDescription() to the dialog whether or not a connection is open. With no connection that reads "not encrypted", which is misleading. I'll pass "no connection open" when conDB.Connected() is false.

For the failures, I'll put one shared handler behind both catch blocks so the two buttons can't drift apart. It needs to tell the refusal cases apart without guessing from message wording. I'll dynamic_cast to EDAError and look at its ErrorCode, using the client codes from the MySQL error header: CR_SSL_CONNECTION_ERROR, CR_AUTH_PLUGIN_CANNOT_LOAD and CR_AUTH_PLUGIN_ERR. Anything else, including exceptions that aren't database errors, keeps the old fixed message, because those probably really are input mistakes. Matching on text like "certificate" would be fragile across library versions.

The EDAError message appears to carry the code's general text first, such as "SSL connection error", with the useful detail after a final "\r\n". So I'll take what follows the last line break. If there is no break, I'll fall back to ShortErrorText on the whole message. The result goes into status panel 1 and into lblTest's hint as "reason|reason". That should fill both the short and the long part of the hint, assuming SetHint splits on the bar the way it does elsewhere; I still need to check that. I'm deliberately not showing a message box for these cases. The status bar and the hint are where connection state already lives.

In the security test, the case that swaps in another CA should now see no messages. The status panel should mention "certificate" and lblTest's tooltip should contain "unknown CA". The test that opens the dialog before connecting should record "no connection open" as the first state shown. The second state should still start with "TLS 1." and end with the verified host. The header needs a declaration for the new member, and the file needs the StatusBar, ShortErrorText, DAError and MySqlErrors includes.